When two records sit back to back with no "N" between them, for example where a chunk's reading joins them, a run of tags that crosses the boundary comes out as a single region. It is named after the first record and its coordinates run past that record's end. A region should never cross into another record: each part belongs under its own record, with its own shortest tag. In FASTA output, a region's symbols beyond its chunk's end should come from the full text whenever that is loaded, and from the chunk's own reading only when it is not.

Today `take` passes each tag span straight to `merge`, and `merge` extends the open region whenever `start <= OPEN.end`. Nothing in that path knows about records. `write_region` then looks up `record_of(r.start)` and subtracts that record's start from both ends. So a region that runs from one record into the next is printed under the first record's name with an end beyond its length. The reference in the tests builds its expected regions the same way, by walking `shortest` until it hits a zero, so the error is probably hidden whenever no separator falls between two records.

The fix has two parts, and both live in the merging layer. First, `take` has to cut a span at every record start that lies inside [start, end). The front part goes to `merge` as a region of its own, and the loop carries on from the cut. The `shortest` value after a cut is the subtle point. Past the boundary, only tags that started before it and still reach beyond it count, so the shortest one there is at least `cut - start + 1` long, and I raise `shortest` to that. The piece before the cut keeps the original value. Second, `merge` must refuse to join an incoming span into the open region when that span starts at or past the end of the open region's record, even if the two touch. To do that I keep the open region's record end, found with an `upper_bound` over `RECORDS` on their starts, with UINT64_MAX for the last record, and reset it whenever a region opens. I could split regions later, when writing, but then merging would already have mixed the shortest values of both records into one number. Cutting at the source keeps the BED score right.

The FASTA symbols need the same care. `close_open` currently appends into `OPEN.head` everything up to `OPEN.end` as this chunk reads it. That reading past the chunk's end is exactly where records can run together. The better split is to keep in `head` only what reaches `NEXT_START`, and to keep the rest as a separate `tail`. When writing, `TEXT` is used for everything after `head` if it is present, and `tail` is only the fallback for a run of some chunks that has no next chunk to ask. `tail` must be cleared wherever a region opens, including in `merge_pending_up_to`, where a pending region brings its own `head`.

Writing one line now needs a record plus a range and the symbols, so I pull that into a helper that takes absolute bounds and converts them against the record. `write_region` then only gathers the symbols. It also skips gathering them for BED, which the old code only did for FASTA as well. The helper is also a sensible place for any later per-record piece output.

There are edge cases. A span can cross more than one record start, so the cut must be a loop. A cut exactly at `end` produces no empty trailing piece, because the loop only runs while `cut < end`. A span that starts exactly on a record start belongs to that record, which `upper_bound` gives me. `shortest` has to stay a `uint32_t` after the raise. In the BED output the score is still capped at 1000.

The test reference has to stop each expected region at the next record's first position, and take its minimum over only that stretch. Tests should pin down several things: two adjacent records with tags spanning the join, giving two regions with correct names, coordinates and scores; a span crossing several short records; and FASTA output where a region crosses a chunk end, both with the text loaded and without it.